Signing out currently lives in the account code, which reaches into the tunnel code to stop every tunnel and delete tunnel configurations and logs. The account code should stand on its own, and logout should coordinate both parts at the application level. Tunnel sources also carry stray dependencies on the tunnel command header that should go.

I'm splitting logout. The account side only deletes the stored key and forgets it; if the deletion is refused, it keeps both. A layer above it then stops the tunnels and removes their configurations and logs. While I untangle that, I'm going through the tunnel sources for includes of "frpc/commands.hpp". This file includes it, but as far as I can tell nothing here needs it. frpc_is_available checks that the path is non-empty, then uses ::stat to require a regular file with an execute bit. parse_version_output, frpc_available and frpc_version depend on their own header, the encoding and text helpers, and run_capture. So I drop the include rather than keep an unused dependency on a header whose contents are moving around.

I'm also letting the formatter tidy this file: it writes `struct stat st{}` and puts frpc_available on one line. Neither changes behaviour. The main check is that the file still builds without that header. A test should confirm that frpc_is_available is false for an empty path, a missing file, a directory and a non-executable file, and true for an executable regular file. It should also confirm that frpc_available wraps that result for the sidecar path.